Converting a music library does nothing about loudness today. Output files carry no ReplayGain information, so players cannot level tracks or albums, and lossy outputs keep whatever level their sources had, so some come out much louder or quieter than others. Users want two options, set in the conf or on the command line. One writes ReplayGain 2.0 track gain, or track and album gain, where an album is the files of one source folder. The other brings lossy outputs to a chosen LUFS level. Lossless outputs must never be altered.

The option table holds the library options as rows: a key, a type, where the value is stored, a default, flags and help. Choice rows pair a value array with a names array; the verify row, for example, uses kZeroOneTwo with kVerifyNames. Rows for loudness can follow the same pattern. ReplayGain is a three-way choice, off, track or album, so I can reuse kZeroOneTwo with a new names array and default it to "off". The target level is not a fixed set of values but a number, so it needs a Text row that has a check function, as the pattern row has with CheckPattern. I don't want a second parser living in the table, so the check calls ParseNormalize, the function ReadLibraryOptions uses. The table then accepts exactly the values the reader understands. That means including the library options header here.

Edge cases for ParseNormalize: "off" becomes 0. An empty string, trailing junk after the number, NaN, and values outside -70 to -5 all fail; the range check is written negated so that NaN is rejected too. The help text has to say the gain is held 1 dB under full scale and that lossless outputs are never touched. The planner, the chunk reader and PcmWriter carry the measuring and scaling work elsewhere. Tests should cover these cases: "off", -70 and -5 are accepted; -71, -4, "abc" and "-20x" are rejected with the check's message; and each replaygain name maps to its GainMode.